The AAC encoder layer reports failure as an optional error and hands real results back through out-parameters. Opening the codec fills a caller's unique_ptr, and receiving a frame fills an optional the caller declares beforehand. Other platform pieces, such as the audio devices and the MP4 sink, are moving to a shared result type that carries either a value or an error. The AAC codec should follow the same convention, returning the value itself or the error, so that callers in the clip writer read the same way everywhere. Encoding behaviour must not change.

Today the FFmpeg-backed codec returns std::optional<AudioError> from open, send, send_end and receive. An empty optional means success. receive first resets a caller-owned std::optional<AacCodecFrame>, and on success it move-assigns a frame into it. open_aac_codec validates channels and rate, builds a FfmpegAacCodec, opens it, and only then moves it into the caller's unique_ptr. As a result, a caller always has two things to check, the error and the out-parameter. The header has already moved to Result<void>, Result<std::optional<AacCodecFrame>> and Result<std::unique_ptr<AacCodec>>, so this implementation must match those signatures or it won't compile.

I'll keep av_error as the single way errors are made, and I'm assuming Result can be built implicitly from whatever av_error returns. That needs a look in result.h. Success for Result<void> becomes a default-constructed value, so the early returns for EINVAL, encoder-not-found and avcodec_open2 failure stay unchanged. receive has three outcomes. EAGAIN and EOF give an ok result holding an empty optional. A negative code gives an error. A packet gives an ok result holding the frame. I'll spell out std::optional<AacCodecFrame>() explicitly. A bare {} might be read as an ok Result of an empty optional, or might be ambiguous, depending on Result's constructors. That choice matters because "no frame yet" must never turn into an error. send_end still treats AVERROR_EOF as success, since sending the flush twice is harmless.

In open_aac_codec I'll check !e.ok() and return e.error(), instead of passing the whole Result<void> along, because the return type is now a Result of a unique_ptr. The concrete FfmpegAacCodec pointer has to be converted to std::unique_ptr<AacCodec> explicitly so the Result's value type matches. One more consequence is that a codec that fails to open is never handed out. It is destroyed inside the function, and its destructor frees the context. That matches the current behaviour, where the out-parameter stays untouched on failure.

Other code has to follow. AacEncoder's input, output and finish now return Results, and create_aac_encoder returns Result<AacEncoder> instead of a variant. The clip writer's feed_until, finish, send and drain switch to !e.ok() checks. drain loops on output() until it gets an empty optional. The MP4 sink error now goes through PlatformError. Any test fakes that implement AacCodec or the audio interfaces need to be rewritten to the new signatures.

Tests should pin down that receive before enough input gives ok with no frame, not an error. Draining after send_end should produce the held frames and then ok with nothing. open_aac_codec with zero channels or zero rate should give an error and no codec. Frame times should still be rescaled into the 100-ns tick units.